The decoded-vector cache, the auto-checkpoint machinery, transaction overlays and constraint hooks all live as nested types and private members of Database. That makes the Database class large and tightly coupled. Each concern can only be reached or tested through the whole database object. I want these concerns to become standalone components that Database owns and delegates to, starting with the embedding vector cache as a top-level type in its own header. Behaviour must not change: same caching, same invalidation, same checkpoint and shutdown ordering. The aim is to make the engine easier to read and to test in pieces.

Today the vector cache is declared as Database::VectorCache and its definitions include "engine/embeddings.h". It holds a capacity, an entries map, an LRU list and an epoch under a shared mutex. syncTo clears the cache and bumps the epoch when the table's columns change. get and put refuse to act on a stale epoch. invalidateForRow drops keys with the "table|key|" prefix, and Size takes a shared lock. None of this logic depends on Database itself. Only the nesting ties it there, so the cache can be lifted out unchanged.

I'll make VectorCache a top-level class in namespace korvex, declared in "engine/vector_cache.h". The definitions only lose their Database:: qualifier, and the bodies stay the same. I won't convert it into a free-standing set of functions or merge it into the embeddings component, because keeping the class as is means the locking and epoch semantics can't drift. The same split runs through the rest of the engine. Database gains members for transactions_, constraints_, embeddings_ and checkpointer_, and call sites move to transactions_.overlayFor, transactions_.recordPre, constraints_.runConstraintHook and embeddings_.noteRowWrite.

The AutoCheckpoint thread and Checkpoint logic move into checkpointer_, and the pager callback now calls checkpointer_.Checkpoint(). The destructor calls checkpointer_.stopAll() before waiting on the pager's checkpoint task. That ordering matters because those threads call back into components that must still exist. The constructor's member-initializer order also matters. checkpointer_ takes path_, and constraints_ takes transactions_, so the header's declaration order has to match. I still need to check that. Anything that named Database::VectorCache, probably the embeddings component, has to switch to the new header.

Tests should check these things:
- get after a syncTo that changed the epoch returns null.
- put with a stale epoch is ignored.
- LRU eviction respects capacity.
- invalidateForRow removes only matching prefixes.
- Destroying a Database with an auto-checkpoint running shuts down cleanly.